Today, every PostgreSQL grant operation takes its own pooled connection. As a result, emitting a grant cannot keep its chain-tail read, its append and its grant-id lookup on a single connection. The grant-id lookup by chain event also misses a grant row whose chain reference has since moved to another entry. Grant rows should name the directory key that holds the granter's public key. Inclusion proofs should be obtainable against an earlier tree size so that they match an older signed head. All of this matters for consistent, verifiable grant emission.

Right now `GrantStore` carries only `pg` and `sqlite`. Each PostgreSQL helper calls `pg.pool->get()` on its own and turns any failure into `AuditError::backend("pool: …")`, or `AuditError::trust_grant("pool: …")` in the grant projection. So in `emit_grant_trust` the tail read, `record_entry` and the grant-id lookup each run on a separate connection. I want the caller to be able to hold one connection, outside any transaction, and have every operation reuse it. I'll add a `pg_client` pointer to `GrantStore`. I'll also add a non-copyable `GrantSession` that takes a client from the pool unless the store already holds one, and keeps it for the session's lifetime. It reports the same "pool: {}" backend error. I'm choosing this over threading a `PgClient&` through every function signature because `GrantStore` is already the one handle passed everywhere. Keeping `pg_client` null preserves the old per-operation pool behaviour, which the `PgUse` helper in the implementation handles. The merkle store also has to use the held client when one is present.

The grant projection needs to store a directory key id instead of the raw actor public key. So I'm declaring `directory_key_id`, which returns `key` itself when a row has that key id, otherwise the smallest key id whose Ed25519 base64 public key equals `key`. Alongside it goes `directory_has_key_id`. Both throw `AuditError` backend on failure. Separately, `inclusion_proof` gains an optional `tree_size`, defaulting to the whole log. A leaf beyond that size is a merkle-kind error.

Tests should pin several things. A session with a caller-held client must take nothing from the pool. When a key is both a key id and another row's public key, the exact key id must win. Among several rows sharing the same public key, the smallest key id must be returned. An inclusion proof at an older tree size must verify against that size's root. A leaf index beyond `tree_size` must be rejected.